Reading class files from a large library spends too much time in the innermost loops, and it should be faster. The pool walk checks bounds and indexes for every entry. The lookups of internal names, package prefixes and parsed descriptors call a general byte comparison on strings of only a dozen bytes or so. The per-slot work of a descriptor goes through calls even though most slots are primitives or settled classes. These loops should do less work per step. Every malformed file must keep its present diagnosis: an unknown pool tag near the end of the bytes is still reported as a pool error, and a cut-off entry as truncated.

Today walkPool fills each PoolSlot by index. Its per-entry end test stops with ReadPastEnd only when the cursor sits exactly at the end. A Utf8 entry then checks for its three-byte header separately, and every other tag reads its size from poolEntrySizes and checks that size against what is left. A Long or Double bumps the index and blanks the next slot if one remains. The hash lookups in packageOfPrefix, internalName and findParsedDescriptor all end in std::memcmp. The descriptor path runs readSlotType, classTypeOf and recordReference for every slot, and inlining there is only a hint.

The cost is spread thin. Each call to memcmp with a runtime length is a real call, and the names compared are short, so the call overhead outweighs the comparison. In the pool walk, the per-entry end test and the separate Utf8 header test are two branches where one would do, because every entry takes three bytes or more. If fewer than three bytes are left, nothing valid can follow, whatever the tag.

For the comparison, I will write a small inline helper instead of hoping the compiler expands memcmp, since it only does that for lengths known at compile time. Runs of eight or more are compared a word of eight at a time, and the last word overlaps the ones before it, so there is no byte tail. Runs of four to seven use two overlapping four-byte words. Shorter runs go byte by byte, and length zero compares equal. All loads go through memcpy, so unaligned pool bytes are fine. I need to check the bounds carefully: the loop runs while i + 8 < length, so a run of exactly eight skips the loop and is covered by the tail word alone.

For inlining, I will force classTypeOf, recordReference and readSlotType inline, and keep freshClassType and selfMention out of line. Those two are the rare paths, and inlining them would bloat every loop over slots. The pool walk moves to a slot pointer running up to a `last` pointer, with one early test when fewer than three bytes remain. The subtle part is keeping the error kinds apart. Before, an unknown tag as the very last byte got size 1 and returned CLASSFILE_POOL_TAG. A single early throw would turn that into "truncated". So when there are fewer than three bytes and at least one, I look at the tag. If it is not Utf8 and its size in the table is zero, I still return the pool error. Utf8 has to be excluded explicitly, probably because its entry in poolEntrySizes is zero too, since it is sized from its length field. For Long and Double, the blank second slot is written only while slot < last, which matches the old bound.

Nothing outside this file should need to change. The result of each lookup and the slot contents stay the same. The recorded references and the queue order for self mentions also stay the same, since selfMention still pushes the same indices.

The tests should pin down the boundary that the new early exit touches. A pool of count 2 whose only byte is an unknown tag must still report "pool". A Utf8 tag followed by one byte must report "truncated". The existing cases with an unknown tag in a full-length entry should keep passing unchanged. It would also be worth a unit check of the comparison helper at lengths 0, 3, 4, 7, 8, 9 and 16, with the differing byte placed first, in the middle and last.